Starting a firmware update, or moving a full update on to its next image after the tester restarts, freezes the GUI thread. The port hand-over quiets the device handle, closes it, rebuilds it and waits for the port to settle, and each of those waits blocks the thread. While that happens the window cannot repaint, and a stop or a second start cannot be noticed. The waits should run on timers instead. A stop, or a newer start, that arrives during a wait should cancel the pending step. The update must still count as in progress while it waits to begin.

Today `wait_ms` blocks, and the hand-over helpers call it before they return: `_ensure_data_reading_stopped`, `_cleanup_all_connections`, `_refresh_serial_connection_for_kernel_update` and `_force_release_serial_exclusive_access`. `start_image_update` picks a handle through `handle_for_command_entry` or `handle_for_fastboot`. Both can call `_ensure_data_reading_stopped`, so by the time the handle comes back the wait has already passed and the run is built straight away. `start_full_update_image_phase` runs all four hand-over steps one after another before it calls `start_image_update`. The whole sequence is synchronous, which is what freezes the window.

My plan is to give the helpers an optional `Then` callback and swap `wait_ms` for `after_wait(ms, then)`, which runs the callback on a timer of this thread. Because the parameter defaults to empty, other callers still compile, though I need to check whether any of them counted on the wait having finished when the call returned. In this file the handle helpers report back through a `bool& quieted` out-parameter. I prefer that to threading a callback through them, because they already return a handle or nullptr and report their own errors. `start_image_update` keeps the try/catch around choosing the handle, so a throw there still reaches `auto_firmware_update_error` with `setup_failed`. If the handle was not quieted, the run starts at once. If it was, I wait `timings_.reading_stopped_wait_ms` and then call the new `begin_image_run`, which holds everything that used to follow the choice of handle.

Cancelling depends on `update_serial_`. I capture it when the wait is scheduled, and the callback returns early if it has changed, so a stop or a newer start drops the pending run. The callback captures `image` as a pointer called `row`. That relies on the image staying alive across the wait, and I think it does because images are probably rows of a table that lives for the whole session. The full-update chain in the other file adds a check for `full_update_state->is_running` at every step. During the wait of a run outside a full update nothing is running yet, so `update_in_progress` would report false. To cover that, I record the serial in `pending_start_`, and `update_in_progress` returns true while `pending_start_` is non-zero and equal to the current serial. The callback sets it back to zero before it begins the run. If a stop bumps the serial, the check fails on its own without any reset, since the two values no longer match.

Some edge cases. A fastboot handle is always quieted, so it always waits. A command-entry handle waits only if an auto-connect had to be made. `begin_image_run` still contains the earlier guard that a full update stopped while its tester was being connected starts no run. That check now happens after the wait, which is the right moment for it.

The tests can no longer expect the chooser or the flasher to exist as soon as the click returns. They need to `wait_for` the chooser, the kernel flasher, or a new `run()` before they assert. One thing worth pinning down is that `update_in_progress` stays true during the pending wait, for example in the case where the earlier flasher's last messages arrive while a newer run is underway. Another is that a stop during the wait starts no run at all.